When piecework-cli runs a report from a scheduled job, it writes a warning to standard error on every run, even when the run succeeds. Such a job has no display and no login session, so no runtime directory is set, and Qt's platform set-up complains about that. The job collects standard error, so the output fills with lines nobody needs and real failures get lost among them. A successful headless run of `report workers … --pdf` should leave standard error empty. This should also hold when no platform is chosen and no display variables are set.

The command-line entry point already handles one part of the scheduled-job case. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building the QGuiApplication, so reports are painted off screen. Nothing is done about XDG_RUNTIME_DIR, though. Under cron or a similar scheduler that variable is normally missing. Qt's platform set-up asks for the session's runtime directory and prints a warning when it has none. The report still works, but every run leaves noise in whatever the job collects.

I can see two ways to fix it. One is to silence the warning with a message handler or logging rules. That would also hide things worth seeing, and it depends on the exact wording of Qt's message. The better way is to give Qt what it asks for. Before the application object is created, if XDG_RUNTIME_DIR is empty, I point it at a private directory in the temporary folder, "piecework-runtime-" followed by the effective user id from geteuid. Qt creates that directory itself and makes it readable by this user only. The user id in the name keeps different accounts on one machine apart. I only fill in the variable when it is empty. A real session's directory, or one the administrator set, is left alone, the same rule the QT_QPA_PLATFORM default already follows. This needs QDir for tempPath and native separators, and unistd.h for geteuid.

There are some edge cases. The variable has to be set before QGuiApplication is constructed, because that is when the platform code reads it, so the call goes right after the platform default. If a stale directory with the wrong permissions already exists, Qt will probably still warn. That is outside the ordinary case and points to a real problem, so I don't think I should hide it.

The test has to copy the scheduled environment faithfully. It starts the built CLI through the PIECEWORK_CLI path with the system environment, minus XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It asks for the workers report over March 2024 against the test database and server, with a PDF written into a temporary directory. It then checks three things: the exit code is zero, standard error is completely empty, and the PDF has non-zero size. Checking for an empty stream, rather than matching one known warning, is the point. Any new message on a successful run would break the job's usefulness the same way. The failure message prints the collected errors, so a broken run shows its cause. I'll allow up to 60 seconds for the process to finish, since it connects to the database and renders a PDF.

While I'm in this test file, the DataModule accessors for the shift and hours lists are being renamed to shiftList and hoursList, and Oper to operations. So the call sites in the ERP card test need updating, along with the benchmark, the connection-loss test and the reference test. Anything else that calls the old names probably still needs a look.

The new test slot goes right after headlessPdf, next to the other headless checks.